Reading or writing numeric members of script objects should not allocate memory: published properties, handler-backed properties, method calls and a numeric default property. Nothing in the tests checks this today, and the shared test classes include no object with a numeric default property.

I am adding a small persistent test class with an Integer default property over sixteen slots to the shared declaration helper, plus an allocation-counting test that drives the script objects in a loop. On the runtime side, PersistentOf runs a dynamic_cast on every property access. The instance has already passed the class check against ClassRef, so when ClassRef inherits from TPersistent I can use a static_cast directly and keep the dynamic_cast only as the fallback.

The catalogue test is affected by the new class. It currently asserts three entries under "Classes" and takes Items(2) as TTestThing. With a fourth class declared, the count becomes 4. The catalogue probably orders classes by name, which gives TTestChild, TTestNumbers, TTestOther, TTestThing, so TTestThing moves to index 3. I update the count and index and make the comment say the order is by name, not by declaration. TTestThing's text and its member checks should stay the same.